When a parameter CSV file's last line has no line end, the reader assumes it is whole only if its row is the table's final row, PA633. It should also trust such a line when every row after it was already named earlier in the file. A last line that stops right after its comma should be reported as cut, not as a line with no value. Without this, sound files lose their last value, and truncated files are reported misleadingly.

The current test fixes one rule: with no row after PA633, a last line without its line end counts as whole. That is too narrow. The real question is whether the file could still have continued. If PA633 and PA632 appear before PA631, no later row is left to name, so "PA631,-7" cannot have been cut. I plan to decide wholeness from the rows still unnamed after the last line's row, not from its position in the table. Hard-coding more row names would not generalise.

The other edge is "PA100," at the end of the text. A trailing comma with nothing after it and no line end probably means the value was lost mid-write, so I want "5:cut", not "5:novalue". An empty value on a line that does end ("PA632,") should stay "novalue". The tests should pin down both cases: the values loaded (150=1, 148=-7), the fault text and count, and the number of rows left unmatched. The sample and quick-change readers are getting related end-of-text checks too. Their tests cover those readers on their own.